ReadFile and WriteFile each start with the same block of checks. Each takes the files lock, looks up the handle, fails with ERROR_INVALID_HANDLE if it is unknown, and fails with ERROR_ACCESS_DENIED if the handle lacks the needed access. Each then copies out the descriptor and rejects a null buffer with a non-zero count. The two copies differ only in which access flag they test, so a fix made to one can easily miss the other. I want the two to share one validation step. Their visible behaviour, their error codes and the order of the checks should stay exactly as they are now.

Right now ReadFile and WriteFile each start by zeroing the caller's byte count when one is given. Each then locks g_files_mutex and calls Find on the handle. If Find returns nothing, the call fails with ERROR_INVALID_HANDLE. If the file lacks can_read (for a read) or can_write (for a write), it fails with ERROR_ACCESS_DENIED. Otherwise the call copies file->fd and releases the lock. After the lock is gone, it rejects a null buffer with a non-zero count using kErrorNoAccess. Apart from the flag, the two blocks are the same line for line. That duplication is the only problem; the behaviour is fine.

I'm pulling this out into a small helper in an anonymous namespace, DescriptorFor. It takes the handle, a writing flag, the buffer as LPCVOID and the count. It returns the descriptor, or -1 after Fail has set the error. LPCVOID works for both callers because ReadFile's LPVOID converts to it implicitly. A descriptor that comes from open is never negative, so -1 can safely mean failure. Each caller then reduces to one call plus an early return of FALSE.

I thought about an alternative: have the helper return the OpenFile pointer and let each caller check its own flag. That would hand the pointer out after the lock is released, which is worse than copying the fd inside the locked scope. It would also leave half of the duplicated checks in place. Passing a bool for the direction is a little opaque at the call site, but with only two callers it is easy to read.

The order of the checks must not change. An unknown handle has to win over a wrong-access handle, and both have to win over a null buffer. The buffer check also has to stay outside the lock, as it is today. Zeroing the out-count still happens before any check, so a failed call still reports zero bytes. A null buffer with a zero count still passes, as it does now. The read and write loops themselves stay the same.

Separately, EscapeBytes moves out of backend::internal into backend and gains a keepHighBytes option. The registry-side caller now uses the new name. None of that touches this file. A test should pin down, for both ReadFile and WriteFile, each failure path and its error code. That means an invalid handle gives ERROR_INVALID_HANDLE, reading from a write-only handle or writing to a read-only one gives ERROR_ACCESS_DENIED, and a null buffer with a non-zero count gives kErrorNoAccess. In every case the reported byte count should be zero. The test should also check that a null buffer with a zero count succeeds.